Index readers can only read their data file and companion table from the disk folder on the file system. A disk may also have a packed copy of its index files in CACHE/, and searching from that copy should give the same results as reading the files themselves. Today there is no way to hand a reader bytes already in memory, so the packed copy cannot be used. Readers should be able to work over in-memory contents exactly as they do over files, with no difference in output.

Today TIndexFile wraps only a descriptor. IsOpen is `fd_ >= 0`, and ReadBlock throws when there is no descriptor. Each reader's Load, TSimpleIndexerKeyWords and TDoubleIndexer alike, calls file_.Open(path_) and then ReadWholeFile on the companion name. The only source of bytes is therefore the file system. To serve a disk from its packed copy, I need TIndexFile to be able to sit over a string_view. I also need the readers to be told, before they load, that they hold bytes for both files.

I add OpenBytes to TIndexFile, with bytes_ and in_memory_ members. IsOpen becomes true in either mode. Size is the byte count. Close clears both modes, and the move constructor and assignment carry the new fields. I could instead write the bytes to a temp file and reopen it, but that costs I/O and a file per disk. A view is cheap, provided the caller keeps the bytes alive, and the header comment says so. ReadBlock over memory must match the file path exactly. It uses the same begin computation (offset minus 2 when offset is over 2), returns empty for count <= 0, begin < 0 or begin >= size, and truncates at the end. A file that is read short gives fewer bytes, and the in-memory read has to behave the same way. The path is kept only for messages.

Both readers repeat the same open-then-read-companion step, so I put the choice in one place, OpenIndexPair. It takes a TIndexBytes that is either not held (use the files, and return false when there is no data file) or held (take the data and companion bytes). Each reader gets a held_ member. SetFile resets it and HoldBytes sets it. The caller that builds the pack probably still needs a look. Tests should check that searches give identical output with the pack on and off, across modes and sources, and with and without a freshly loaded disk list.